Cutting a lazily decoded image into bands still holds an extra full copy of each band at peak: the band plus its copy plus the decoder's tail and state. Large images processed band by band therefore use more memory than needed. The peak should drop to about one band plus the decoder's working data.

The test in BandDecodingTest walks a lazy image band by band and reads a middle red byte from each band's pixelData() as a checksum. Today it allows a peak of three band sizes plus a megabyte. Its own comment explains the margin: one band, that band's copy, and the decoder's tail and state. The copy is the waste. Each band is probably decoded into one buffer and then copied again when it is cut out or when its pixel data is handed over. I want the band to be decoded straight into the storage it keeps, or moved into it, so that no duplicate exists even briefly.

The code that makes or hands over the band buffer still needs a look to find where the copy happens. After the fix, the test should pin the bound at 2 * kBandBytes + (1 << 20), with the comment updated to match. The other checks stay as they are: peak below a quarter of kFullBytes, isLazy() still true, and a nonzero checksum to prove the bands hold real pixels.